When a memo or rich-text object is too short for its text, the printed page correctly shows only the lines that fit, but the exported PDF still holds the cut lines as text hidden under a clip. Searching or copying the PDF then turns up words nobody can see on the page. The PDF should contain only the text that is actually shown.

In layoutParagraph the code works out how far down the laid-out lines fit inside the rectangle and keeps the bottom of the last fitting line in `fits`. It then sets a clip to that height and calls layout.draw, which draws every line of the QTextLayout. On screen or on paper the clip hides the overflow. The PDF paint engine, though, probably still writes the glyphs of every line into the content stream. pdftotext and copy-paste ignore the clip and so recover the hidden words. The clip alone cannot keep the text out of the file; the cut lines must never be handed to the painter at all. So alongside `fits` I also count the fitting lines and draw each of them with QTextLine::draw at the same origin, rather than drawing the whole layout. I keep the clip, since a fitting line may still have ink just past the frame. I test the count instead of `fits > 0`, so the case of a first line at or above the top, which is let through, still draws.

The test should build a memo only about one line high holding text that wraps, plus a rich-text object with two paragraphs in a similar frame. It exports both to PDF and runs pdftotext. The visible words ("Shown", "First line") must be found, and the cut ones ("HIDDEN", "SECOND") must not. If the rich-text path does not go through this function, it will need its own look.